When other panels' texts crowd a frame, one of its axes can end up showing a single number, or none, even though the same frame drawn alone on its page shows two or more. Nothing warns about this, and the numbers are chosen where they stood before being moved off their frame line. I want the choice made again at the place where the numbers end up. Where an axis is still left short, the frame's warning should say which axis, beside which panels, and which gap to widen. The tests should prove this on fixed layouts and on random ones.

The twonumbers check now collects the frame's texts from inktexts that begin with a digit or "-" and asks for at least two. That mixes x and y numbers, so a frame with one x number and one y number passes. The random-layout test checks whether texts overlap and whether warnings are true, but never counts numbers. faultssaid sends every frame warning without " sets " into others, and a non-empty others fails the test.

The frame code will now add a clause such as "keeps one x number beside the y numbers of panels 10 and 11; widen ygap", either alone or after a "sets" clause. faultssaid must not count that clause as a panel fault. The danger is real: " of panel " appears in "beside the y numbers of panel 4" and would register Fault::panel. So I cut each warning at " keeps " and read only the "sets" part for faults. A warning that only keeps must not land in others either. Separately, axeskept reads the axes a warning says it keeps one of, " one x number" or " no x numbers".

To count numbers per axis I read the PostScript directly. Inside each "% frame" statement, I take the text pieces of every "/text {" block. When a "gsave 0 text grestore" line follows and the text starts with a digit, "-" or "*", the "-0.5 mul" alignment marks an x number and "-1 mul" marks a y number. I include the asterisks because too-wide numbers are drawn as asterisks and still take their place. No title in these figures starts that way, so the rule holds for these cases. twonumbers then asks for two x numbers and no ink faults, and the new keptone check asks for exactly one number on each axis the warning names, and not exactly one on any other axis.

The random test needs a baseline for each frame: the same frame drawn alone. For each frame I replay the page's layout and size lines, meaning everything before the first "X0=" line, then the line just before the frame and the frame itself, onto pages of a separate file. I then compare the counts. An axis counts as short when it shows fewer than two numbers on the page but two or more alone, and the warning must name exactly those axes. This relies on each frame's ranges standing on the line just before it in randompage, which probably holds but is worth checking. After drawing alone I read messages() so those warnings do not leak into the next file. A shortaxes count above zero proves the corpus actually exercises the case. Since the file name is now reused for filetext, I keep the bare name and call path() where a path is needed.

The fixed cases cover the ways an axis can be left short. One is a narrow-range y number in panel 5 beside panel 4. Another is x numbers in exponent form over the y numbers of panels 10 and 11 with ygap 0.1. The same layout at ygap 0.2, the gap the warning asks for, must show two numbers and no keeps clause. A further case has x numbers moved off the line that still keep two beside the panel to the right, which exercises choosing again after the move. The existing three-column case at text size 12 now expects a keeps warning. A last case joins three texts with a single "and": "its y numbers, x title and y title past the left edge of the page".

What the tests fix in place is that the warning claims a short axis exactly when the page leaves it short compared with the frame drawn alone, and that the "keeps" wording never turns into a false overlap fault.